The tests for writing a data file cover failures that are already tested for the document's own files. Making a pipe and a link to /dev/full for these cases makes the tests fragile. The temporary-folder clean-up has to walk every entry and skip links so that it does not change a device. A separate counting test also repeats what a generation run can show. I want each behaviour tested once, in the place that owns it. The suite should be smaller and simpler to maintain, and it should still catch the same faults in data-file generation.

The test ReportsAFileThatCannotBeWrittenAndStillRunsEveryLine goes through several setups. Two of them, kFullDisk and kPipe, build special files in the temporary folder: a symlink to /dev/full and a fifo made with mkfifo. The fifo is the only reason sys/stat.h is included. The link also forces an explicit remove of orders.txt before the folder's clean-up. TempDir's destructor walks the tree, adds owner permissions to every entry that is not a symlink, and then calls remove_all. The skip exists only so that it never changes the permissions of /dev/full through the link.

Writing to a pipe with no reader and writing to a full disk go through the same failure reporting as the document's .fld and .lst files. Those cases probably have their own tests there, and I still need to confirm that. If they do, repeating them for the data file only adds setup that depends on the platform. I will keep the cases that belong to data-file generation: no file name, a missing folder, a name that does not end in .fld, a folder standing where the output file should be, and the size limit. The size limit still needs the RLIMIT_FSIZE and SIGXFSZ handling, because it fails part-way through a write even for root. A comment in the test will say where the pipe and full-disk behaviour is tested. Once the special files are gone, the remove before clean-up and the sys/stat.h include can go too.

The CountListItems test checks that only the list entries in use, up to ListEntryCount, are counted for fields in use. I can fold the first part into the generation test by setting ListEntries[3] to a stale entry for field 3 with the text "stale". MakeDocument probably puts the two real entries at indices 1 and 2, so index 3 is past the ones in use. The expected tuple keeps 6 draws and "b" as field 3's value. If generation counted or drew the stale entry, the pick would change. The old test also checked that a field above FieldCount keeps its ItemCount. I need to check whether another test covers that before I drop it.

For TempDir, removing a read-only file needs write permission only on its folder, not on the file itself. The permission walk is therefore unnecessary as long as no test leaves a folder without write permission. I need to search the tests for anything that changes a directory's mode. Without any /dev/full link, remove_all alone is enough, and a comment will explain why.

The related files get the same trimming. Cases for blanks and broken records in the field file move into the hand-made round trip. Number parsing is left to the number-text tests. Close and save cases that the end-to-end session already runs are dropped. What must stay pinned here is that every line still runs after any write failure: six draws, the last values left in the fields, the list pick moved to "b", and CurrentLine at 4.